The size test for the number value only checks that `Double` is at most 24 bytes. Under that bound the type could grow by a whole word and the test would still pass. The promise is that an exact value costs no extra room, so the test should hold `Double` to exactly its intended 16 bytes.

The test named AnExactValueCostsNoRoom checks `sizeof(Double)` against 24 with EXPECT_LE. The intended layout of a plain `Double` is a vtable pointer plus the double's own 8 bytes. An exact value's block is boxed inside those 8 bytes and adds no separate field. With a 24-byte ceiling, a stray extra pointer or flag for exact numbers fits under the bound and the test never notices. So the test doesn't really pin down the property its name claims.

I'll change it to EXPECT_EQ against 16 and add a comment saying where the 16 bytes go. I prefer an exact equality over a tighter upper bound because shrinking the type would also break that layout, and I want to hear about it either way. The check assumes 8-byte pointers, which is probably fine on the targets we build for, but a 32-bit build would fail it. The other tests in this group still cover the exact-number behaviour itself.